The wait for a serial port's output queue to empty polls the driver every millisecond until the deadline. On Windows a Sleep lasts at least a timer tick, so this is busy and wasteful. The wait should look again only once the queued bytes could plausibly have gone out on the line. It must still return at the deadline.

At the moment DrainedBy loops on ClearCommError. It returns true if the call fails or cbOutQue is zero. It returns false once GetTickCount64 passes the deadline, and otherwise it calls Sleep(1). A Sleep on Windows runs for at least one timer tick, about 15.6 ms, so the 1 ms figure is not honest. Asking a thousand times a second is pointless anyway, because the queue cannot drain faster than the line sends it. I would rather sleep for the time the queued bytes need on the wire. I take ten bits per byte, round up, and divide by the port's BaudRate from ReadDcb. I read the baud lazily, only if the queue is not already empty, and again on each look while it reads as zero. If the baud reads as zero, I fall back to 1 ms. I clamp each sleep to the time left before the deadline, with a minimum of 1, so a large queue can't carry the wait past the bound.

std::min and std::max mean including <algorithm>. For the test, I'll have the fake driver count its ClearCommError calls. With three bytes queued at the fake's 1200 bit/s and a 50 ms bound, the looks stay at six or fewer, and the write still fails well within its limit.